When a window is closed while it has keyboard focus, the keys held in it go wrong. A release that arrives after the window is gone is dropped, and a press the game had not yet heard of is lost. Held keys can then stick down or vanish. Key state should follow the physical keyboard across windows that come and go, including when a window is replaced while keys are held.

Today `HandleKey` looks up the window by `windowID` and returns at once if it is not found. SDL releases the keys it held in a focused window only after that window has left our list, so those key-ups are thrown away. Presses still queued when `SDL_DestroyWindow` runs are also lost, because the library drops events for a window it no longer knows. So I pump events just before destroying the window. For a key-up with no window, I hand it to a new static `LetGoOfGone` taking the `SDL_Keysym`, which is why the header needs a forward-declared `SDL_Keysym`. It marks the key in `letgo` and calls `ReleaseKey`. Modifiers are only marked when their flag is clear in `keysym.mod`, and nothing is emitted for them.

A key-down with no window goes to `keywindow`, where the focus is now. I considered routing focus loss through a plain `ResignKey` on the window. But a window closed while focused never gets that event, so I add `LoseFocus(SDLWindow*)`, which accepts a null window. It folds `letgo` and `restored` into `heldover` and releases the restored keys under a `Keep`. A test should close a focused window with a key held and check that the key ends up up, or held over, in the next window.